When a script path is given relative to the current working folder, for example "rel/feed.sh" or "./rel/tool", running it fails. Programs are started with their working folder set to the script's own folder, so the relative name no longer points at the file. This hits both scripts launched through an interpreter chosen by file type and executables run directly. A relative script path should work the same as an absolute one: it should be found, run, and receive its arguments unchanged, and the script should still start in its own folder.

The engine builds a CommandLine with buildRunCommandLine, and runScript runs it with the working folder set to tools::getDirectoryOf(script). For "rel/feed.sh" the command probably comes out as "/bin/sh rel/feed.sh <request>", or just "rel/tool <request>" when the execute bit is set, and the child then changes into "rel". After that the relative name points at "rel/rel/feed.sh", which does not exist. Absolute paths, like the ones the existing blanks-and-quotes test uses, never run into this, which is why it has gone unnoticed.

There are two possible fixes: change the working folder only after the path has been resolved, or make the script path absolute against the caller's current folder before the command line is built. I plan to do the second, probably in buildRunCommandLine, using std::filesystem::absolute or a tools/files helper. The script still starts in its own folder as promised, and both the file-type route and the direct-execution route gain the fix at once. The request path may be relative too, so it is worth checking whether it needs the same treatment. In the test I pass it as an absolute path and expect it back unchanged. A "./" prefix has to resolve cleanly and must not be altered in a way that breaks how the interpreter is picked from the extension.

The test creates a "rel" subfolder holding a plain feed.sh and an executable "tool" with a shebang, then changes the process's current folder to the temp dir for the duration of the test through a small RAII struct so it is restored afterwards. It covers "rel/feed.sh", "rel/tool" and "./rel/tool", runs each through runScript in tools::getDirectoryOf(script), and checks for exit code 0 and the exact stdout, with stderr shown when a run fails. It needs tools/files.h for getDirectoryOf.